The glass chooser opening benchmark measures only one case. Every iteration builds the dialog with the same catalogue and the same ',' separator, so it is unclear whether it times a first opening or a repeat one. It should report both, separately, because they can differ in cost.

Today BM_GlassChooserOpen passes openDialogs a factory that builds a GlassChooser from glassCatalogue() with index 1.5182, Abbe number 64.27 and ',' as the separator on every call. The comment I'm adding says the column widths measured at the first opening are kept. If so, only the first iteration pays for the measuring and every later one is a warm reopen, so the benchmark blends two costs. I still need to confirm how GlassChooser caches those widths, and that the separator is part of the cache key.

Rather than reach into the dialog and clear a cache from the benchmark, I'll add an argument, "cold". With 0 the separator stays ',' every time, which matches a user reopening the dialog. With 1 the separator flips between ',' and '.' on each construction, so each opening differs from the one before and the widths are measured again. I'll register it with ArgName("cold"), Arg(0) and Arg(1), and keep milliseconds as the unit.